Two workstations can start the same bulk process at the same time, such as clearing task movements. Both then rewrite the same rows, and the results conflict or get lost. Processes of this kind should run one at a time across connections. A second run should wait for the first, showing on its form that it is waiting for another run of that process. If the first run doesn't finish within a bounded time, the second should stop with a clear Portuguese message and do nothing. The wait limit must be settable so tests can keep it short.

Today the run sequence in the process header is: check the parameters, ValidarDado, open the transaction, Executar, then commit or roll back, then refresh the registers. Nothing in that sequence keeps two connections from running the same class at once. A process that rewrites rows in bulk can therefore interleave with its twin on another workstation. I want a per-class turn that is taken after ValidarDado and before the transaction opens, and held until the commit or rollback is over. The steps get renumbered to make room for it. The comment that mentions FNaoCriarTrans must now point at steps 4 and 6.

The turn should belong to the database, not the process, because the competing runs live on different machines. On PostgreSQL that means an advisory lock keyed by the class. On SQLite there is no such lock, so I rely on the write lock and document the behaviour. A job waits under the busy timeout, while a menu run that meets another writer stops at its first write with the busy message. Only classes that declare ExecucaoExclusiva opt in, since most processes don't need this. While the run waits, it shows "Aguardando outra execução de <título> em andamento". The title comes from a new virtual TituloExecucao, which the implementation bases on the action caption with the ampersands removed, else the class name. The text is shown on a form given by FormExecucao, which is null by default so the base class needs no widget, only a forward-declared QWidget. The wait is capped by a static limit, two minutes unless changed, with DefinirEsperaVez and EsperaVez so tests can shorten it.

Edge cases: a turn taken inside an already open transaction goes away with that transaction, so it must not be released on its own. A lost connection has released its turn already. Tests should pin down several cases on PostgreSQL. A wait that runs out must fail after at least the limit, with EnErro and nothing written. A run whose rival ends during the wait must go on. Another class's turn must not block the run. On SQLite, a run must stop with the busy message.